Sending a large message over a slow but working link fails because the write gives up once its overall time runs out, even while the server keeps taking data. The exception that lets a login go without encryption should depend on where the connection actually leads, not on the host name typed.

Today `WriteAll` computes a single `const` deadline from `timeoutMs` before its loop, so the limit covers the whole buffer. A long body on a slow link hits it even though bytes keep going out. I want the timeout to mean "no byte accepted for `timeoutMs`", so I will make the deadline mutable and push it forward whenever a write makes progress. A peer that stops taking data still fails with `Error()` set. The header comment has to say this. I will also state in the `Discard` comment that a peer which closed meanwhile still shows in `IsConnected()` and `PeerClosed()`, even though the error flag is cleared.

For the plain-text login exception, `IsLoopbackHost(host)` only looks at the string. I would rather ask the open socket, so I am adding `PeerIsLoopback()`, which uses `getpeername` and matches 127.x.x.x. It returns false with no fd and for non-IPv4 peers, which probably means `::1` is refused. That errs toward refusing. The SMTP `Login` code switches to it, and I will probably move `Refuse` after `Disconnect` so the reason given is what remains. Tests should pin down three things. A slow drain that takes longer than `timeoutMs` in total still succeeds. A stalled peer fails after about `timeoutMs`. `PeerIsLoopback` is true on 127.0.0.1 and false when not connected.